When a station update runs, two things in the per-port report go wrong. First, if the update on a port throws an exception, that port's run has no guard: it is not recorded as the port's failure, and the port may leave no report line at all. Second, instrument texts that are not valid UTF-8 lose their bytes to generic replacement characters, and the adapter serial does not get the same readable form as the other shown texts.

What is wanted: every port ends with a report line, and any faulty text appears in it the same way as everywhere else.

Right now `Station::Serve` calls `run_` directly. If it throws, nothing in `Serve` turns that into the port's own failure. I'll route the call through `GuardedPortUpdate`, which, from what port_update now has, probably catches the exception, logs it under the port's tag, puts it on the port's line and returns a failed `PortUpdateResult`. That way `OutcomeOf`, the report line and `++ended_` still run for that port. A test should make `run_` throw and check three things: a failure outcome, one report line for the port, and the ended count going up.

For text, the report dumps with `error_handler_t::replace`, so invalid bytes become replacement characters. Other commands are moving to `ShownText` and the shared `JsonText`, which repairs only the strings and keys that are not valid UTF-8 before dumping. I'll use `JsonText(..., -1)` here so the output stays single-line, and use `ShownOrNull` for `adapterSerial`, which keeps empty as null. A test should give an adapter serial with invalid bytes and check that the line is still valid JSON and still on one line.